The recorder session class reads and writes the settings file itself. That file holds the output and mirror folders, the split and pre-record choices, and the phone page's port and PIN. This bloats the session. The settings should be kept in one separate place, with the same keys, the same defaults for damaged values, and the same behaviour when there is no file.

Today RecorderSession holds the raw PropertiesFile pointer. It checks for nullptr before every setValue, and readRemembered parses each key inline. The key names are static members of RecorderSession, which is why the test writes damaged values under RecorderSession::outputFolderKey and the others. I am moving all of this into a small RememberedSettings class. It owns the key constants, a read() that returns Values, and keep methods that quietly do nothing when there is no file. The session then holds one of these in place of the pointer, so its setters become single calls.

The keys move with the class, so the test must now refer to RememberedSettings::outputFolderKey, splitMinutesKey, phonePortKey and preRecordKey. The damaged-file case must keep the same meaning. A relative path, 45 split minutes, port 70000 and a pre-record of 7 must still give the desktop default folder and zero split minutes. Read() accepts only absolute folders and ports from 1 to 65535, and the session still vets the split and pre-record numbers.